Calling a label or function costs more than it should, and the cost is paid on every call. Each nested run sets aside the current word-stack fragments and puts them back afterwards. Each local scope is moved in and out of a pool. Each call builds a throwaway callable, and each call copies its result out of "それ" even though "それ" is about to be restored anyway. Scripts that call labels in loops or recurse pay all of this each time. Calls should be cheaper, and scripts should behave exactly as they do now.

Today, when a nested run starts, `TStack::TakeAll` moves the whole `items_` vector out. If one is available, it swaps in an emptied vector from `spare_`. When the run ends, `PutBack` clears the nested vector and keeps it as a spare, but only if there are fewer than 64 spares and it has capacity. It then moves the outer vector back. `THashPi` works the same way with scopes: `PushScope` takes a `Scope` from `spare_` or adds a new one, and `PopScope` moves the scope out, restores the shadowed bindings, recycles its words and returns it to `spare_` if there are fewer than 64. None of this is wrong, but every call shuffles whole vectors. On top of that, `RunNestedRun` takes a `std::function`, and `SoreResult` copies the value of "それ" just before `SoreSaver` overwrites it.

For the stack, I'll keep one vector and a `base_` offset. `Hide` records the old base, moves the base to the current size and returns the old one. `Reveal` trims the vector back to the base and restores the outer base. Every accessor then has to be relative to the base. `Count` becomes size minus base. `Get`, `At`, `Erase`, `Insert` and `PopFirst` index from `base_`. `Clear` resizes to `base_`. `Drop`, `Pop` and `PopInto` test `Count()` rather than emptiness, and `Copy` and `AsText` cover only the running run's entries. Anything the nested run leaves on its stack is dropped by `Reveal`, just as `PutBack` discarded it before. `Reveal` lives in the `SavedRunFields` destructor, so it still runs when a run exits by throwing. One behaviour does differ. Before, the outer entries sat in a vector moved aside, so their storage never moved. Now a push in the nested run can reallocate the shared vector, which invalidates any reference into `At()` that outer code holds across the nested call. I need to check the callers of `At` for references kept across a nested run.

For scopes, `scopes_` itself becomes the pool. The open scopes are the first `depth_`, and `PushScope` only adds a new entry when `depth_` equals `scopes_.size()`. `PopScope` works on `scopes_[--depth_]` in place and empties it the same way the old code emptied a scope before keeping it as a spare. That emptying already had to be complete for reuse to work, so reopening a scope "with the room it had" is no riskier than before. `AddLocal` and `ScopeDepth` switch to `depth_`, and the same-scope redeclaration check compares against `depth_`. The cap of 64 goes away. Retained scopes and stack capacity now grow to the deepest recursion ever reached and stay there, which I accept for the speed.

`THashNode::TakeValue` moves the value out instead of copying it. A dictionary still yields its line form. Otherwise it forces the text, clears `known_`, drops any table and moves `value_`. `SoreSaver::TakeResult` records the mark before taking the value, so the type mark survives. It is only correct because the saver restores "それ" right afterwards. That is why it belongs to `SoreSaver`, and why `CallStatement`'s path where the saver is dismissed still leaves "それ" untouched.

`RunNestedRun` changes to take a function pointer and a context. A template overload wraps a lambda in place, so the header no longer needs `<functional>`, and neither does the implementation file.

Tests should check several things. A nested run sees an empty stack, and the outer fragments are intact afterwards, including after a script error thrown inside. `Insert`, `Erase`, `PopFirst`, `Copy` and `AsText` work relative to the base at several nesting levels. Recursive label calls resolve locals and shadowed globals correctly when scopes are reopened. A function's return value and type mark come back right while "それ" keeps its pre-call value.